The simulation step benchmark does not reflect how the server actually runs. It steps in one-minute increments at fleets of 1,000 and 10,000, so boats almost never replan. It also times only the calling thread of a multi-threaded step. I want the benchmark to measure steps the way the server takes them at a time scale of 600, and to include a larger fleet. It should separate a fleet that has just joined from one already past its first plans, so that routing cost shows up at its true weight.

Today simulationStep takes steps of 60 seconds with the time advancing 60 per iteration, for fleets of 1000 and 10000. The benchmark library picks the iteration count. With sixty-second steps, a skipper hardly ever reaches its replan horizon, so the router cost is barely sampled. The step also fans out to worker threads, and the default measurement ignores their CPU time. At time scale 600 the server sails 600 seconds per real second. Forty-five such steps cover seven and a half hours, the longest a skipper keeps a plan, so every boat replans at least once. I'll step 600.0 and fix Iterations at 45. I'll report both wall time and process CPU time by combining MeasureProcessCPUTime with UseRealTime.

Skippers now share routes through a cache and sample wind on a lattice, so a fresh fleet that plans everything at once behaves differently from a settled one. A second argument gives the warm-up step count, 0 or 45, and those steps run before the timed loop. I'll use ArgsProduct over fleet sizes 1000, 10000 and 100000 against those two warm-up values. I'm also changing the time argument to advance by one per step instead of by 60. The sailing duration is the first argument to step, so the clock mostly matters for wind lookup. That choice deserves a look so the forecast stays sensible across the run.